The COM-hosting code sits in headers under vesk/com and in the namespace vesk::com. That name is terse and says little about what the module does. It should read as the component-hosting layer everywhere, in include paths, namespaces and tests, with no change in behaviour.

The variant source currently includes "vesk/com/variant.h", "vesk/com/com_error.h" and "vesk/com/text_conversion.h", and defines everything inside vesk::com. The sibling sources follow the same convention: com_error, text_conversion, registry_file, argument_list, late_bound_object, component_library, call and event_call. The fixture-based tests live in vesk::com::testing, and the other tests open vesk::com. Variant's logic, including ToDispatch adopting pdispVal through std::exchange, needs no edits. Only the include prefix and the namespace open and close lines change, to vesk/component_hosting and vesk::component_hosting.

A namespace alias that leaves the old name in place would be half a rename, so I rename fully, in one sweep across sources and tests. The include of "vesk/data_access/letter_case.h" belongs to another module and stays untouched. I still need to move the header directory itself and check the build files, install rules and any other callers that mention vesk::com, for example code in data_access or platform that uses ToComVariant. No new test is needed. The existing suites have to compile and pass under the new names.